Choosing Internal Energy, Enthalpy, Entropy, Helmholtz Energy or Gibbs Energy from the properties menu stores the choice but opens nothing. These energy-function entries should open the energy-function property window for CO2, set up for the chosen function, as the fugacity entry already does. Users need to reach these properties from the calculator.

Today the property-menu procedures for the energy functions are stubs. OpenThermo1 is an empty function grouped with OpenThermo2, OpenThermo3 and OpenLiquidVapourEq under a comment saying these windows are not part of the calculator yet. So picking InternalEnergy through GibbsEnergy sets the stored choice, 1 through 5 in the shell test's rows, and then shows no window. I will make OpenThermo1 show Windows::Thermo1 the same way OpenFugacityWindow shows its window. The window reads Globals::WindowChoice when it is activated, and showing it activates it, so the procedure does not need to pass the choice itself. I will also trim the comment so it names only the windows that still open nothing.

In procedures_data, the five energy rows then expect a window titled "Thermodynamics CO2" in place of the empty expectation. HeatCapacityV, JouleThomson and LiquidVapour keep an empty expectation because they still open nothing. The window also needs an entry in the all-windows run list, which sets WindowChoice before building it, and a frame-render case for sub-triple solid-CO2 conditions. That case guards against the window misbehaving below the triple point.